The automatic page has nothing but a run log today. It has no program editor, no per-axis status table, and no working Open/Save. The dialog that edits XY positions for the automatic program is never created. The automatic page should let operators load, edit and save programs, and it should reach that dialog once the forms are set up.

Right now Create_Forms builds the main window, the board-port dialog and the run-all dialog. A comment marks where the parameter dialog belongs, and another says the group and raster dialogs follow. No XY dialog exists at all. Destroy_Forms clears the global pointers. The main window is being reworked so that Sheet_Auto holds a TAutoPage widget that owns mmo_Log, the status table and program Open/Save. That page needs a pointer to the XY editing dialog. The dialog is parented to MainFrm, so it can only be built once MainFrm exists. That means the page can't create it in its own constructor.

My plan is to add a global XYFrm next to the others and declare it extern in the header. I'll create it right after RunAllFrm, keeping the ordering comment accurate: the group dialog still goes before the raster dialog. Then I'll hand it to MainFrm->AutoPage->XYFrm. Destroy_Forms must null XYFrm as well. The dialog is parented to MainFrm, so it is probably cleaned up along with MainFrm. A test should check that after Create_Forms, AutoPage->XYFrm equals the global XYFrm and neither is null, and that Destroy_Forms leaves XYFrm null.